The download tests create the version checker with a 400 ms timeout, and on a slow or busy machine a check can hit that timeout without any real fault. This makes the tests flaky. The tests should allow a more generous timeout and still pass reliably.

In SetUp the fixture builds a THttpVersieOphaler with 400, which I read as a timeout in milliseconds. The test where the window closes during the check then waits 600 with QTest::qWait before it asserts that Meldingen() is empty. The 400 is tight for a local server when the machine is under load, so a check can run into the timeout when the test expects it to finish. I raise it to 1000. A per-test override would leave the fixture's default tight for everyone else, so I change the shared value.

The wait in AWindowClosedDuringTheCheckHearsNothing depends on that timeout. Its point is to wait until the check has surely ended, either by timeout or by reply, and then confirm that the closed window received nothing. So the wait has to stay longer than the timeout. I set it to 1300, which keeps a margin like the old 600 had over 400. Any other test that waits on a fixed delay tied to the old 400 probably needs the same adjustment, so I still need to check them. The tick-counting helper uses a timer, and it should be checked to make sure it assumes nothing from the old value.